The output-file helpers live inside the romwright cartridge code, yet decanter also uses them. The ROM dump replaces an earlier file before it has been verified. The helpers should be shared by both tools. A dump should be verified before it replaces anything, because a bad read should not overwrite a good earlier dump.

Today this save-RAM reader includes romwright/cart/output_file.h and calls OutputFile, createOutputFile, writeOutputFile and finishOutputFile from the romwright namespace. Decanter reaches into romwright for the same helpers. I am moving them into a standalone files library with its own namespace. The ROM dump also needs a way to keep the finished data under its temporary name, so the verify step can read it back before committing it. A shared home suits that growth better than keeping it in romwright. This file only needs the include path and the qualifiers changed, and its behaviour stays the same: create, write the possibly halved buffer, finish, and report an error on failure.

The other callers change with it. Decanter's SaveImage moves over too. dumpRom gets an optional keep parameter that closes the file without committing it. romReadStep checks dump.direct instead of stat'ing the path. Tests should confirm that save RAM still writes the trimmed size. They should also show that a failed dump leaves no file and keeps an earlier file as it was.